The RunEnd tests each end a run, and ending a run cancels HTTP transfers for the rest of the process through a process-wide flag that never resets. Whichever test runs second therefore starts with transfers already cancelled, so its crash reports never reach the ingest and its result depends on test order. Each test should start with transfers allowed, so the tests are independent.

Ending a run calls cancel_all_transfers, which stores true in the process-wide all_cancelled flag. Any transfer sees that flag at its next progress check. Nothing in the http layer sets the flag back, because in production the process exits right after. The two RunEnd tests run in the same test binary. The first test, which checks that queued crash reports are sent before cancellation, ends its run and leaves the flag set. The second test, about an ingest that never answers, then begins with every transfer already cancelled, and the reverse holds if the order changes. So each test's outcome depends on which ran before it.

I will add allow_transfers next to cancel_all_transfers in the http support code. It stores false and has a short comment saying it exists for tests that run the exit and then carry on in the same process. I will turn the RunEnd tests into a fixture whose SetUp calls it, so every test starts from a known state, including tests added later. Resetting in SetUp rather than TearDown also covers the first test, whatever ran before it in the process. The existing expectations stay as they are, for example three requests reaching the ingest path. They should now hold whatever order the tests run in, or when one test is run on its own with a filter.